Print jobs started from File > Print carry no document name, so the print queue lists them anonymously. A print into a PDF file ends up with no title in its properties either. Every job from the window should be named after the document's title, including an unsaved, untitled document.

In RegisterPrintCommands the shared print lambda brings up CPrintingDlg and calls m_document->GetPrintJob().Print on whatever QPrinter it gets. Only the export-to-PDF command names its printer, calling pdf.setDocName(m_document->GetTitle()) before printToFile. The regular print path, which can also write to a file, never sets a doc name. So the spooler shows a blank job, and a PDF made through File > Print has no Title. I'm moving the setDocName call into the lambda, ahead of the dialog, so every target gets it the same way. The export command then no longer needs its own call. I use GetTitle rather than the path because an unsaved document has an empty path but still has a title.

The test should run ID_FILE_PRINT on a document with an empty GetPathName, print into a PDF file, and read the Title with pdfinfo. It should check that Title equals GetTitle and that no error messages were raised.